Pressing OK in the state dialog saves the state record but not the profile files, although the .and file holds some of that record's fields: "Spouse Works", the extra allowance, "Round State" and the Idaho, Wisconsin, N.C. and Alabama boxes. Changes made there are lost on reopening. OK should write the profile files too, say so if they cannot be written, and leave the window open to retry. Separately, an Alabama-only state tax is double precision and should be rounded to cents as such, not like the single-precision tax other states leave.

Today DialogState_OKButton_Click calls SaveState, returns false if that fails so the window stays open, then calls discardDialogState. A comment claims the profile files are saved here as well, but nothing does it. So any state-record field that lives in .and is dropped. I'll add a private SaveProfileFiles, called after SaveState and before discardDialogState, and return false if it fails so the window stays open as it does when SaveState fails.

I don't want a second writer for those files. userFileParts already has a "profile" part whose write builds the pending files (.use, .and, .cfe and the overtime file) from the folder and UserName. Reusing it keeps the bytes identical to the ordinary SAVE. First I call takeProfileWindows so the latest window values go in. A refusal comes back as a string, which I tell the user together with "Nothing was saved." Each PendingFile then goes through writeFileAtomically, and a failure is reported with failedWriteMessage. One edge case: if a later file fails, the earlier ones are already on disk. Since each write is atomic, I accept that.

In stateInputs I also set stateTaxIsDouble. It is true only when Alabama is checked and Kentucky, Wisconsin and N.C. are not. Those states come later in the order and replace the tax with their own single-precision one. Kentucky always sets one; Wisconsin and N.C. nearly always do, so their box decides. Tests should check that OK writes .and with the boxes, that a refusal or failed write keeps the dialog open, and that Alabama-alone rounding differs from Alabama combined with those states.